When a scenario or asset file holds a value of the wrong kind, the messages are vague and half-true. They say "the root is not an object; no assets read", "asset entry 3 is not an object; entry skipped" or "\"id\" must be a string; using its default". They never say what was actually found. Some, like a bad font size, come out only as warnings. Every wrong-kind value should be an error that names the place, what was expected and what was found, and says the file is refused. It should also say how to fix the file, including which default applies when a key is removed.

Today Scenario::readAssets checks the shape of the parsed JSON before touching it, because JsonCpp throws on member and index access to values of the wrong kind. When a check fails it writes its own one-off error. A non-object root gives "the root is not an object; no assets read". A non-array "assets" gives "is not an array". Each non-object entry gives "asset entry N is not an object; entry skipped". Key readers elsewhere say "must be a string; using its default", and the font size case only warns. None of these except the font size warning say what the bad value was. They also suggest the game quietly carries on with a substitute, which is not the policy I want authors to rely on.

The cause is that every call site words its own message. I'd rather have one shared way of refusing a value. It takes who is speaking, the key or position, what was expected, the offending value and a fix hint, and it describes the found value itself. That gives "a list" or "an object" for containers, "null", and strings in quotes such as "tally" or "b". Numbers are printed as they are, such as 1. Long strings are probably cut, judging by what the building tests expect. I could patch each message by hand, but the wording would drift again. A single helper keeps the phrase "; the file is refused. " identical everywhere.

In readAssets, the root case becomes "the root must be an object with an \"assets\" list, not …" with the hint "Fix the file." A non-list "assets" says it must be "a list of asset entries", with "Fix the value." Each bad entry is addressed as "assets"[i] and must be "an object", with "Fix the entry or remove it." Key readers name the default in the hint, for example "remove the key for the default \"NO_ID\"".

Control flow stays as it is. After a bad entry the loop still continues, so in the odd-entries case tally/a and tally/b are still filed alongside the four errors, at indices 0, 2, 3 and 4. A bad root or bad "assets" still returns early. Empty files, files without "assets" and files with "assets": null still read silently with no error. The wrong-kind id still files under tally/NO_ID; only the message changes. Where errors do not end the program, as in tests, the default still stands in.

Several test suites pin the old strings and need updating together. These are the scenario test here, the asset registry tests for id and type, the mesh "src" case, and the font size test. The font test moves from warnings to errors and should also check that no warning remains. A new building test should cover number, boolean, string, nested "generates" and "textures" keys.

In this scenario test I'll factor out the repeated tail ("; the file is refused. " and "Fix the entry or remove it.") and add a small lambda for the root message. That way each case states only the file name and the described found value: "a list" for the array root, the quoted "assets" for the string root, and null for the null root. The expectations should pin the exact text, including the found-value descriptions and the per-entry index notation. The important thing they should show is that reading never throws, whatever the shape.